The script-parser tests and a few nearby input-handling sources don't match the layout the project's formatter produces. Initializer tables are hand-aligned in tick-sized groups of three, one assertion call wraps differently, and some switch cases and long conditionals are split in ways the formatter would change. Running the formatter over these files therefore produces unrelated noise, and any format check probably fails. I want the tests and the touched sources laid out exactly as the formatter emits them, with no change in behaviour or test data, so later edits produce clean, reviewable changes.

The test file currently builds its expected action lists by hand. In KeysTakeATickEachAndTheEndClosesTheWindow and HoldFocusShotAndType, the `want` vectors are grouped three entries per line, roughly one key press per row, with the odd entries like `{1, K::Shot, 0}` on lines of their own. The KeyNames case table uses its own hand-padded columns. The `script_parse` call inside ASSERT_TRUE in HoldFocusShotAndType breaks its argument list under the opening parenthesis. None of this matches what the formatter produces, so the formatter rewrites these regions whenever someone runs it.

The need is mechanical. The formatter packs braced initializer lists to the column limit and aligns them as a grid. That gives four entries per row here and pads the columns to the widest cell in each. For the ASSERT_TRUE call, the formatter breaks after the macro's parenthesis and indents the `script_parse` arguments on the next lines. The same pass over the other sources puts short `case` bodies on a single line and splits the over-long `if ... return` lines in the scan-code mapping. That lines up with the style config allowing short case labels on one line.

I considered keeping the tick-grouped layout and fencing it with clang-format off/on comments, because the three-per-row grouping does make the expected sequence easier to read against the script. I'm not doing that. The suppressions would have to be repeated in every table, they drift as tests are added, and the tick number at the start of each entry already carries the grouping. Accepting the formatter's output keeps one source of truth for layout.

What I have to be careful about is that reflowing must not reorder or alter a single entry. I'll check the first vector still holds eight entries ending in two `K::Close` at tick 9. I'll check the second still runs from `{0, K::KeyDown, 0x2A}` through `{7, K::Char, 0xC6}`, `{8, K::Char, 0xF3}` and `{9, K::Close, 0}`. The test later reads `s.actions[6].path` and expects "out.png". That only works if the seventh action is still the Shot, so the order matters beyond EXPECT_EQ. In KeyNames, every name, scan code and char must stay paired as before, including the rejected ones like "esc", "F13", "0x80" and "0x00".

In the other files, the switch in `window_proc` should keep its cases and bodies. Putting `case HostEventKind::Close: sys_shutdown();` on one line must keep it as the final case with no added break. The split conditionals in `sdl_scan_to_set1` must keep their exact bounds and arithmetic. The `wait_key` loop also now calls `host_idle(IdleWake::Event)`. That goes beyond layout, so the `host_idle` declaration and its other callers need a look to confirm they agree with the new parameter.

For testing, no new cases are needed. The existing Script tests act as the guard: they should pass unchanged, since the expected data is identical. Running the formatter again afterwards should leave every touched file as it is. If it changes nothing, the layout is settled, and any future edit to these tables will show only the entries that actually changed.